The Defender exclusion stage builds its PowerShell scripts (removal, listing, count) inside private code, so tests can't run the exact text that is sent against real PowerShell. Expose those scripts, as sent, so tests can run them directly and catch broken quoting or syntax.

Today the Defender stage assembles each script where it is used. RemoveDefenderExclusions fills kRemoveTemplate with selection() inline. listExclusions wraps selection() in countedListScript. defenderProbe fills kCountTemplate inline. All of this sits behind the anonymous namespace or in local variables, so a test can only reach the stage through the Windows calls and never sees the string itself. I'm giving the header three functions that return each script exactly as sent: defenderRemoveScript, defenderListScript and defenderCountScript. The stage and the probe then call those same functions, so what a test runs cannot drift from what ships. The header needs <string> for this.

The PATH and firewall/task stages get the same treatment, so the pattern matches across stages. The header comments say what each script prints. The removal prints each path it removes. The listing is read by readCountedList and the count by readCount. A test should run each script in PowerShell and check that its output parses with the matching reader.